When a reading is excluded in the reading table, nothing shows it: the row looks exactly like the others, and the reason is nowhere to be seen. Excluded readings should stay in place but look clearly set apart, with their reason easy to find. Also, excluding a reading or including it again should refresh its row right away.

Right now `DataModel::data` handles alignment and the out-of-limit colouring on the value column, and everything else falls through to display text. It never looks at `isExcluded()`, so an excluded reading looks the same as the rest. I want such a row to stay visible rather than be filtered out, so numbering and times stay continuous. Excluded readings get a struck-through font and grey text on every column, and the tool tip reads "Excluded: " followed by `exclusionReason()`. This check must come before the limit check and return an empty background, so an excluded value that is out of limits does not also get the red fill.

The model only borrows the readings, so it cannot tell when one is excluded. I add a public `readingChanged(int row)` that emits `dataChanged` across all columns of that row, and it ignores rows out of range. The code that toggles exclusion probably needs to call it, which I still need to check. A test should cover the font, foreground and tool tip roles for an excluded row, the missing background when that row is out of limits, and no signal for a bad row index.